When the service quietly drops the sign-in, watched requests that carry the login cookies can get back an odd answer the retry policy refuses. Today that answer only counts as a failure, so the app keeps retrying instead of asking the user to sign in again. It should notice the lost sign-in and prompt for a fresh one.

The service client now has a hook for this case. When a watched request that carries the login cookies gets an answer its policy refuses, the client can ask whether the sign-in is gone, at most once per Fetch. If nothing sets the hook, such answers only count as failed, so today nothing prompts a new sign-in. The QR login flow already has the logic to decide: its viewer-page check is being moved into a shared CheckViewerPage that answers signed in, signed out or unknown. Unknown covers no page at all and pages without a viewer that are not the service's own refusal. I hook that same check up in the AppState constructor through client_.SetSignInCheck, and I add the signin_renewal include.

The header says the hook must be set before the first Fetch. The constructor is probably the earliest point that has both the client and a place to keep the lambda, so I put it there rather than when a flow starts. The lambda captures this and calls client_. That is fine only if client_ is constructed before the constructor body runs, which I still need to confirm. The check runs on the same client, so it could recurse. I still need to see how CheckViewerPage fetches the viewer page, probably without watchSignIn. A test should pin down three things. A refused answer counts as signInLost only when the check says kSignedOut. kUnknown keeps the plain failure. The check is asked at most once per Fetch.